The lesson dialog still does not compare lessons with the staff allocation itself. When a lesson is shown or stepped to, choosing the subject post and refilling the difference grid go through hook callbacks that nothing in the program supplies. As a result, the comparison panel on the dialog's right and the difference grid stay empty. The dialog should do this work on its own. It should pick the post that shares a class with the lesson, or else the subject's first post, and keep the panel where it is for a new lesson. It should fill the grid on every activation, so the allocation can be checked while lessons are entered.

Today the navigation functions (go_to_first_lesson, go_to_next_lesson, go_to_previous_lesson, go_to_new_lesson) and the opening path call session.allocation_comparison.show_allocation_comparison with a step code. Each activation and each stored lesson call fill_allocation_difference_grid. The hooks header says those hooks are for parts still to come and that each struct goes when its part lands. The comparison part is landing now, so AllocationComparisonHooks goes away and these become plain calls. With no hooks, the tests cannot record "comparison N row M" strings any more. They have to check the outcome directly, which is dialog.allocation_row.

For this file, the tests change as follows. Opening from the four openers on a subject without posts now records only the subject box hook and leaves allocation_row at 0. In the shared-class test I check the row after each step. First on "7A 7B" gives row 3, the post "7B 7A", because the two share 7A. Next gives row 2 for 7C. After the lesson's classes become 7B alone, first, next and new all give 3, because the panel stays for a new lesson. After the classes become 000X, previous gives row 2, because no class is in common and the subject's first post is used. A small post_after lambda that runs a step and returns allocation_row keeps the test readable.

Elsewhere, the fixture stops installing the two hooks, and the store test expects no hooks. The Form3 test can no longer count calls, so it detects an activation by a marker row left in the Grid field that a refill overwrites. An example-school test should check that a lesson whose subject has posts opens wide, with a nonzero allocation_row, a filled Label4 and a Grid with one row per class. A benchmark for allocation_difference_rows per class and per staff member keeps the refill cheap, since it runs on every activation and after every OK.